The crash-point test that interrupts a restore and its batch update no longer works with the current schema. Its setup duplicates AccountData rows with a fixed nine-column select. The AccountData table now has an identifier column plus creation and change timestamps, so the copy has to fill those too, giving each duplicate its own identifier.

The test alters the data file at rest. It deletes every row whose rowid % 3 = 0 and re-inserts the rowid % 3 = 1 rows with '新' appended to AccountName. The insert has no column list, so the select must supply a value for every column, in table order. It currently lists only UserName through Remarks. After the schema gains three trailing columns, the insert fails on a column-count mismatch, and the at-rest alteration that the test depends on breaks.

I'm keeping the positional insert and appending three expressions rather than switching to a named column list. Named columns would let the new fields fall back to defaults, but the id probably needs to be unique per row. So I generate it with lower(hex(randomblob(16))), which gives a fresh 32-char lowercase hex value for each copy. I carry CreatedTime and ChangedTime over from the source row. This assumes the new columns are those three, in that order, at the end of the table, which I still need to check against the schema. The test should still see before differ from old, and the restore should still behave correctly around the crash point.